A plug-in's call-backs to its host adapter (automation reports, latency changes, MIDI output) can arrive while the adapter is still being built, and again while it is being torn down. A timer tick on the message thread can run while an adapter is half deleted: its later members are already gone, and the pointer it holds to the plug-in's face may already be null. Call-backs should reach an adapter only while it is whole. Deleting an instance must also never race a tick. This matters for every format (VST 2.4, VST 3, AU, AAX), because such a race crashes the host.

Today the face hands the adapter to YAttachPluginInstance, so the plug-in's HostAdapter is set from the moment the plug-in exists. That is before the adapter's constructor has even run its body. Each adapter owns its face through a std::unique_ptr member, so the face goes only after the adapter's destructor body and after every member declared after it. Anything the plug-in does in that window can reach an adapter that is partly gone. This includes a timer tick on the message thread. When the unique_ptr resets, it clears its pointer before it deletes, so a call-back that goes through Face finds null.

I want the plug-in to know nothing of the adapter at creation. So Attach loses its adapter argument, and the face only remembers the adapter. A Connect step then sets Plugin->HostAdapter once the adapter is whole, and each adapter calls it at the end of its constructor. AAX already gets that call at the end. VST 2.4, VST 3 and AU need the same call and still need a look. A Disconnect step stops the plug-in's timer and clears HostAdapter. The face's destructor runs it before the plug-in is deleted.

Both steps run through YMainThread::RunExclusive. Timers and the plug-in's other main-thread work run one after another on the message thread, so between two of them nothing of the plug-in runs there. A tick that is running now ends first, and none runs after. Called on the message thread itself, as from inside a tick, it must not wait, or it would deadlock. Repeating it must do nothing, because the destructor calls it even when an adapter has already disconnected. This covers both threading rules. With CallingThread the plug-in is deleted on the caller's thread, and with the other rule it is deleted through RunOnMessageThread. In both cases the disconnect comes first.

Disconnecting alone is not enough while the face sits in a unique_ptr. A call-back from another thread that arrives just before the disconnect could find Face already null. So I am replacing the unique_ptr with a small holder whose reset deletes the face while it still points at it, and only then nulls it. Each adapter resets the holder first thing in its destructor, before its own members go. The holder also makes the face at construction from the adapter, the host format and the threading rule, which keeps the adapters' initialisers short. A plain custom deleter would not keep the pointer alive during deletion, which is the reason for a dedicated type.

Alongside this, the VST 3 adapter is moving to report changes made in processing as output parameter changes. To tell those apart, it needs the plug-in's IsReportingProcessingChanges, so the face forwards that query too. That VST 3 rework, with its known values and edit gestures sent outside process, is a separate piece, and I will keep it separate in my head.

For tests I am adding a static DeletionHook. The face calls it on the deleting thread once it is disconnected and before the plug-in goes, at the moment when a tick used to reach a half-deleted adapter. A test should use it to fire a timer tick or a plug-in call-back right then, and check that no adapter is reached. Tests should also check that nothing reaches the adapter before Connect, and that Disconnect twice, or Disconnect from inside a tick, neither blocks nor fails.